Whenever an item's status, saved percentage or output size refreshes in the list, its check box is rewritten too. A check the user has just toggled can snap back to the item's stored flag. State refreshes should leave the check alone, while a full list rebuild still shows every item's check.

Right now `ShowItemStateInRow` fills the "state", "zip" and "outsize" cells and then calls `ShowCheckInRow` with `common.checkedFlag`. `RebuildView` uses it for every row. Judging by its name, it is probably also called on its own whenever a single item's progress changes. That means any progress refresh pushes the stored flag back into the check cell. If the user's toggle has not yet reached `checkedFlag`, or the two are briefly out of step, the check visibly reverts. Drawing the check is not part of showing an item's state.

So I am taking the check out of `ShowItemStateInRow`. `RebuildView` will call `ShowCheckInRow` itself, right after showing the row's state, because a freshly built row still needs its check drawn. I still need to check whether any other caller relies on the state function to set the check, and have that caller call `ShowCheckInRow` directly. A test should toggle a row's check during a batch and confirm a state update leaves it as toggled. It should also confirm that a rebuild still shows each item's stored check.